Pressing Exit while a burn is running stops the burn straight away, with no chance to back out, and the user never learns at what point it stopped. Exit, and Escape as well, should first ask "Stop the burn? The disc keeps what is etched so far." Answering No lets the burn carry on untouched. Answering Yes asks the burn to stop, and the dialog stays open through the closing steps as it does today. While burning, the dialog should show a status line that names the phase. The final message should say where the user stopped the burn.

Today the test for exiting mid-burn clicks the dialog's Exit button and checks five things: the dialog stays visible, the session is still in Burning, "Finish Burning." appears exactly once before the dialog closes itself, the closing-step trace, and the number of repaints. Exit therefore goes straight to asking the session to stop. A single mistaken click, or Escape, costs the user the disc. The dialog also has no text that tells the user which phase the burn is in.

I want both Exit and Escape to go through a yes/no question that uses the test rig's answer hook. A No must leave StopRequested false, and the burn must keep writing. I check that by watching the sequence's WriteCount rise past the value it had just after I declined. A Yes must set StopRequested right away while the state is still Burning, and the dialog then waits for the closing steps as it does now. I route Escape through the same path as Exit rather than letting QDialog's default reject close the window, because a silent close would skip both the question and the closing steps. The stop reason should end up in the last message's detail, starting with "Stopped by you after write ", so the user can see how far the burn got. That text probably comes from the session or the dialog's finish handling, which I still need to check.

I also add a StatusLine accessor, and it reads "Burning" during the write phase. The test should cover several things: that text, the exact question string, that No leaves the stop flag unset while writes keep going, that Yes sets it at once, that "Finish Burning." appears once, and the prefix of the last detail. The existing checks on the closing-step trace and on the number of repaints stay as they are.